Two of our test files each carry their own copy of the same scaffolding: a gtest fixture that makes a fresh temporary folder for every test and deletes it afterwards, with helpers for building paths inside it, plus a small fork-and-wait helper that runs a body in a child process. The copies have already drifted apart in names and signatures. I want both files to rely on one shared version, so a fix or improvement lands once and new test files can use it too. The tests themselves should behave exactly as they do now.

Right now this file's `PtFiles` fixture creates a directory from a `ptfiles-XXXXXX` template with `mkdtemp`, fails the setup if that returns null, and removes the directory with `fs::remove_all` in `TearDown`, ignoring the error code. It offers `Path(const std::string&)` and `Names()`, which lists the file names in the folder. The sibling store tests have a `PtStore` fixture that does the same with a `ptstore-XXXXXX` template and a `Path(const char*)`, but no `Names()`. The fork helper is duplicated as well: here it is `Forked`, whose `meanwhile` callback takes no arguments, while the store tests call it `InChild` and pass the child's pid to `meanwhile`. Both bodies are otherwise alike: the child defaults to exit code 99, swallows exceptions and calls `_exit`, and the parent runs `meanwhile` before `waitpid` and returns the raw status.

I'll move all of this into a shared `tempfolder.h` and make both fixtures aliases, `using PtFiles = TempFolderTest;` here and `using PtStore = TempFolderTest;` there. Aliasing rather than deriving keeps the `TEST_F(PtFiles, ...)` names and the test output unchanged, and I can't see a reason for either file to add to the fixture. The shared fixture has to cover both callers. That means it needs `Names()` for this file and a `Path` that takes both string literals and `std::string`. Taking a `const std::string&` does both, so that is the signature I'll use. Because the folder template can now only have one prefix, the temporary folders will no longer say which suite made them. That only affects debugging, not behaviour.

For the fork helper I'll keep the `InChild` form, the one whose `meanwhile` takes the pid. It can do everything `Forked` did, and the pid matters for callers that need to signal or watch the child. The cost is that every call here changes name. The one call that passes a `meanwhile`, in `AnswersSayWhatToDo`, now has to take a `pid_t` that it doesn't use. That lambda closes the write end of the pipe and then reads the child's report until EOF. Its order relative to `waitpid` stays the same, so a child that writes more than the pipe can hold still can't deadlock against a parent that is already waiting.

The remaining callers keep the same semantics: `KillASave`, the timed-kill loop in `CreateKilledAtAnyMomentLeavesNothingOrAWholeFile`, and the rename probe in `CreateNeverReplacesAFileThatAppearsMeanwhile`. The 99 default and the 77 "cannot do this here" code still reach the parent through the returned status, so the checks against `WIFEXITED`/`WEXITSTATUS` or signal deaths need no change. I need to check that the shared header also brings in the headers these helpers depend on (`<functional>`, `<sys/wait.h>`, `<unistd.h>`), and that `InChild` is declared `inline` or placed in an anonymous namespace, so two test sources in one binary don't clash. In the store file, the local `InChild` and its fixture have to go at the same time, or they will collide with the shared versions. The build rules for the tests probably need the header's folder on the include path too.

I'm adding no new tests, since the refactor is meant to change nothing. Both suites passing unchanged is the check. I'll also make sure no test folders are left behind in the temporary directory after a run, and that the tests which drop root to `nobody` still clean up. Their changes happen in the child, and the parent still owns the folder when `TearDown` removes it.